The auth verbs (login, logout, whoami, docker) each take a different, ad hoc argument list: the whole parsed command line in one place, loose fields in others. They should share one uniform handler shape across command groups, so dispatch stays mechanical and handlers can't reach unrelated parsed state.

Right now run_whoami receives the entire Cli object, although it only reads cli.api. It uses that value to resolve credentials, and it passes the whole Cli to api_connect. The sibling verbs are no more consistent. run_login takes the API override, the email and no_browser as separate arguments. run_logout takes only the context, and run_docker takes the registry string and the context. So run_auth's visitor has to unpack each verb differently. The vm group is also moving to a (Globals, verb, ctx) shape, so I'll give whoami the signature run_whoami(const Globals&, const auth_cmd::Whoami&, const OutputContext&). Whoami has no options of its own, so the verb parameter stays unnamed.

Inside the function, the override comes from g.api, and api_connect gets g.api rather than the Cli. That means api_connect needs an overload taking the optional API text, which I should check exists or add. I also need to update the header declarations and run_auth's dispatch, which now visits group.command. Behaviour shouldn't change. A test should confirm that whoami still reports "not logged in" without credentials and that an explicit --api still takes effect.